CCipherBlock's box operations report their outcome as bare integers. For CreateBlock, 1 means the box was written. For ExtractBlock, 0 means success, 1 a bad header and 3 a stop. Tests and callers that compare against these magic numbers are hard to read and easy to get wrong. The tests should check named outcomes instead.

Right now this fixture's SetUp asserts that CCipherBlock().CreateBlock on the reference box returns 1. Elsewhere the tests compare ExtractBlock, ViewBlock and DynamicExtractBlock results to 0, 1 or 3. The meaning of each number depends on which call produced it, so a reader has to remember that 1 is success for creation but failure for extraction. I am moving the engine's return codes to named values on CCipherBlock: Written, Read, Extracted, BadHeader and ExtractStopped.

In this file the only use is the reference-box setup, which becomes a check against CCipherBlock::Written. The other engine test files need the same treatment for every create, view and extract assertion. I am keeping the named values equal to the old numbers, so existing callers probably still compile and behave the same, but any production caller that compares raw integers still needs a look. While I am here, I move the core/Global.h include into sorted order.